The class that represents an open business's data is still called DataFolder, in money/data_folder.h, and the refund screen tests still build and hold one under that name. It has become Business in money/business.h. The tests should use the current name and header so they compile and read consistently.

The refund screen test fixture includes money/data_folder.h. In SetUp it creates a DataFolder over data_folder(), keeps it in a std::unique_ptr<DataFolder>, and returns it as a const DataFolder& from folder(). The class is being renamed to Business, and its header becomes money/business.h. Once the old header and type are gone, this test no longer builds. That is the whole need here: the fixture's behaviour stays the same.

I'm keeping this to a plain rename: swap the include, the make_unique type, the member type and the accessor's return type. I'm deliberately leaving the folder_ member and the folder() accessor with their current names. The UI, terminal, payment, transaction and menus fixtures are being updated the same way and also keep folder_, so renaming only this one would be inconsistent. Any other place that still mentions DataFolder needs a look too. The existing refund tests should keep passing unchanged, since only the type's name moves.